Deleting a buffer or effect only clears references held inside the same sound pipe. A buffer made while no sound pipe is current, or an effect outside any pipe, can still be referred to, for example by an effect's port or by a pipe's insertion point. Deleting it leaves those references dangling. Deletion should clear every reference to the deleted object, whichever pipe it belongs to, if any.

Right now KW_Soundpipe keeps a raw KW_Effect* insertion pointer and cleans up through private forget() overloads. KW_Buffer and KW_Effect are its friends and call forget() when they leave or are destroyed. forget(buffer) only walks this pipe's own effects chain, and an effect's destructor returns early when it has no pipe. So a loose buffer wired into a port, or an effect outside every pipe that was set as some pipe's insertion point, stays pointed at after it is deleted. Patching the membership walk further would miss other kinds of cross-links, so the fix belongs with the referenced object itself. Each object keeps a chain of the tracked references to it and clears them in ~KW_Object. I'll make insertion and the effect ports tracked references. Then forget() and the friendships can go, and insertionPoint() moves out of line.

A test should wire a loose buffer into an effect's input and delete the buffer, then check that the port is null and that processing still runs. It should also set an effect that belongs to no pipe as a pipe's insertion point and delete the effect. Then insertionPoint() should return null, and a newly created effect should still join that pipe.